The repository check borrows its reachability marking from the gc module, so a read-only integrity check depends on store-upkeep code. Reachability should live on its own, shared by gc and check, so check no longer pulls in garbage collection and each part can change without dragging the other.

Today `check_repository` includes the gc header only to call `gc::mark` and read `gc::Marks`. That covers the reachable commit ids, the needed (stream key, object id) pairs, and the per-document load failures. Check then counts `marks.reachable` as commits checked and turns each load failure into a BrokenChain problem. The gc header even describes itself as "store upkeep, and the reachability marks it shares with check". So the coupling is explicit, but it is in the wrong place: marking only reads and never writes, which makes it a separate concern from collection.

I'm moving `Marks` and `mark` into a `reach` namespace with its own header and switching check to `reach::mark`. Its behaviour stays as is: same memo, same collected failures. The gc header drops the struct, the declaration and the comment about marks. Wrapping the gc names in an alias would keep the dependency, so I'm not doing that. `collect` probably still needs marking, so gc's sources must include the new header, and the build must list the new file. Existing check and gc tests should still pass unchanged. They should pin that load failures are still reported rather than aborting, and that `commits_checked` still equals the reachable count.